Several test suites each build the same per-suite scratch folder by hand. Each one allocates a static QTemporaryDir in SetUpTestSuite, deletes it in TearDownTestSuite, defines a static path helper and adds an out-of-class definition for the pointer. The helper's signature drifts between suites: const char*, std::string, or a differently named input returning fs::path. The suites need one shared way to get a temporary folder per suite and a file path inside it, so new tests stop copying the pattern.

Today ProcessModelTest derives from testing::Test and manages a static QTemporaryDir* dir by hand. It creates the folder in SetUpTestSuite before makeClip writes clip.mp4 into it, deletes it in TearDownTestSuite, and defines dir = nullptr outside the class. One test also reaches into dir->path() to build a path with "/./" in it, to check that export refuses the input file itself. Movies, Exports, Hosts and FailingExports repeat the same pattern. I want a CRTP base, test::SuiteFolder<Derived, Base = testing::Test>, that owns the folder and provides path(name) and folder(). Making it a template keyed on the derived type gives each suite its own static folder, where one shared static would mix suites. The second parameter lets FailingExports keep TestWithParam<Road>.

For this file, SetUpTestSuite keeps only the clip creation. The base must therefore create the folder before the derived SetUpTestSuite calls path(), probably lazily on first use, and remove it after the suite ends. The export test switches to folder().path(). Elsewhere, FailingExports already has an instance folder() and a local named path, so those locals get renamed. I still need to check that its folder() does not clash badly with the base's static one. A check worth pinning down is that files made in SetUpTestSuite still exist in every test of the suite.